The web server's request tests check status and health only with no station attached, so nothing pins down what the pages' status strip and a metrics scraper see when a station has a failing output. When an output such as the store stops working, operators rely on /api/status and /metrics to notice. I want a test that attaches a station whose store is failing and a log output that is fine. It should confirm that the status JSON names the failing output with its reason and missed count, and that /metrics carries per-output delivered and missed counts, a failing flag for each output, and whether the card is connected.

Today `statusAndHealth` calls /healthz, /api/status and /metrics and checks the HTTP request counters and `zarvex_live_clients 0`. Every assertion there is about the server's own traffic. The station side of the status, meaning card connection, the day's message count and the state of each output, is not checked in this test. That is the part an operator actually watches when a disk fills or a database goes bad, so a regression in how a failing output is reported would pass unnoticed.

I don't need a real station with a card and a store that breaks on cue. `m_server->setStation` takes a `web::StationView`, so I can define a small local subclass whose `status()` returns a fixed `web::StationStatus`. It reports the card as connected, 42 messages today and a last-message time. It has two outputs. One is "store", failing, with target "/var/lib/zarvexd/Zarvex.db", reason "disk I/O error", 40 delivered and 2 missed. The other is "log", not failing, with 42 delivered and nothing missed. A canned view like this makes the expected numbers exact and keeps the test independent of timing and files. The end-to-end daemon test can cover the real wiring separately.

The checks matter in both directions. On /api/status, `card_connected` must be true and `messages_today` must be 42. `outputs_failing` must hold exactly one entry, so the healthy "log" output must not appear there. That entry's `output`, `reason` and `missed` must be "store", "disk I/O error" and 2. On /metrics I look for whole lines including the trailing newline, so a different label order or extra digits fails the test. I expect `zarvex_output_messages_total` to carry `outcome="delivered"` 40 and `outcome="missed"` 2 for store. `zarvex_output_failing` should be 1 for store and 0 for log; the 0 shows that healthy outputs are still exported. `zarvex_card_connected` should be 1. Parsing the array requires including QJsonArray.

The station object lives on the test function's stack, so I have to call `setStation(nullptr)` before returning. Otherwise the server keeps a dangling pointer, and later tests such as `pages` would render through it. Whether the server already produces all of these fields in exactly this form still needs a look in the status and metrics code. If a name or shape differs, the test decides which form is the contract.